The category list on the main configuration panel doesn't behave well from the keyboard, unlike what users expect of the app's other lists. Tab and Ctrl+Tab should move focus in and out of it predictably, and the arrow keys should move between categories, so keyboard users can get around the panel.

Right now `frmConfig_MainList` sets up `lvwConfig_` with a grid size, a `CategoryDelegate` and an event filter on the viewport, which probably exists for mouse handling. Nothing sets up its keyboard behaviour, so it falls back to the stock item view. `DebugValuesGrid` ran into the same problem and fixed it on its own: it turned off `setTabKeyNavigation` and overrode `keyPressEvent` so Ctrl+Tab leaves the grid. Copying that subclass-and-override approach into every list would scatter the same fix around the code. I'd rather add one shared function in desktop/item_view_keyboard that takes any item view by reference, call it on `lvwConfig_`, and call it on the other lists too, including the debug grid, whose own override can then go.

One thing to check is that the existing viewport filter keeps working alongside whatever the helper installs. Tests should cover these cases:
- Tab and Shift+Tab leave the list to the neighbouring controls.
- Ctrl+Tab behaves the same way.
- The arrow keys still change the current category.
- Focus on the list is visible.